The test helper that describes one tool of a test tool library is called `ToolSpec`. The name reads like a specification of a tool, but the struct is really one entry of a library file: a type string, optional geometry fields, a number, a description and vendor data, all turned into one JSON entry. The mismatch makes tests harder to read, for example a local called `spec` that is then placed into `library({...})`. Please rename the helper so it reads as a library entry, everywhere it is used. No behaviour should change.

Today `ToolSpec` in `vantor::testing` holds the fields of one tool as it appears in a library: `type`, `inInches`, optional `diameter`, `flutes`, `pitch`, `pitchMin`/`pitchMax`, `description`, `productId`, `vendor` and so on. It has chainable setters such as `inches()`, `withNumber`, `withPitch` and `pitchRange`. Factories like `drill`, `spotDrill`, `tapRightHand`, `threadMill`, `flatEndMill` and `holder` return one. Then `toolLibraryJson` passes each one through `toolEntry(tool, index)` to make an ordered JSON object, and `writeToolLibrary` writes the result under the local library folder. So the thing is an entry of a library, and the implementation already calls its converter `toolEntry`. The name `ToolEntry` fits the concept better than "spec".

This is a plain rename with no change to behaviour. I'm not adding an alias for the old name. The type lives only in test support, and keeping both names would leave the confusion in place. In this file the rename touches the parameter of `toolEntry`, the return types and locals of every factory, and the vector parameters of `toolLibraryJson` and `writeToolLibrary`. The bodies stay as they are: the same defaults, such as two flutes for `drill`, a 90° point for `spotDrill`, three flutes for `threadMill`, four for `flatEndMill`, and the same JSON keys like "BMC" and "GRADE".

The header needs the struct itself renamed, along with the return types of its builder methods and the declarations of the factories. Several callers need updating too. The tool library reader test swaps its `using vantor::testing::ToolSpec` for `ToolEntry` and keeps the using-declarations sorted. The chamfer, thread milling and cutting data tests, and the library fixture's `write`, all need the new name. In the thread milling test I'll also rename the local `spec` to `entry` in `mill()` so it reads consistently. The fixture's `write` signature grows past the line limit and has to wrap. There are probably other uses through `using namespace vantor::testing` or the `named` helper in testing support, and `named` likely takes and returns this type. A project-wide search for `ToolSpec` is needed so that nothing is left compiling against a name that no longer exists.

No new test is needed. The existing suites already pin down the behaviour: each entry is read in its own unit into centimetres, names fall back to diameter, unit and type, tools missing a diameter are reported, and tools without a usable flute count are fed as two-flute tools. If they still build and pass, the rename kept behaviour intact. A build that fails will point to any caller I missed.